Stage characters are slow to update. In every sub-step each character's flow update raises the always-trigger and then walks all of its flow runs, even when nothing can happen except waiting commands counting down by one and perhaps a plain walk along the ground. With many characters and several sub-steps a frame, that full walk is repeated for no change. I want those idle stretches to cost little, while play stays exactly the same: the same positions, animations, counters and event counts, whatever input changes in the middle of a wait or walk.

Today a stage character's sub-step always runs the whole path. RaiseEvent with kTriggerAlways is called, then StageCharaFlowUpdate, which sets the base velocity, runs FlowUpdateBody over every run, and sets the idle animation. The loop in FlowUpdateBody already tells quiet steps apart, where there is no executor or only a move, but it still visits each run and handles pending removals. In a long wait the outcome of each sub-step can be predicted: every quiet command loses one from nLeft, every running run gains one in nSteps, and the fixed per-update writes repeat (m_bCheckDeaths cleared, friction set, move-disabled and moved cleared, crush grace counted down).

My plan is to decide, once a whole update has finished, whether the character is in a steady run, and to keep that decision until something touches the runs. For that to hold, the vector of runs must only be written through one door. So m_FlowRuns becomes a small cFlowRuns class with Read() and Edit(), and Edit() sets steadyLeft_ to zero. Every current use in this file has to pick one of the two. The writers (StepRunAt, the removal loop, RunPlace's re-find, the step loop's bounds) use Edit. OwnerBase and FindFlowRun only read, so they use Read. A copy must not keep a steady run, because its saved pointers point into the original. I could add a version counter and compare it on each sub-step, but the door is cheaper and cannot go stale.

KeepSteadyRun must turn down any run that would do more than count down. That covers a run with lead-ins, an idle run of the always-trigger that the raise could start, a running run with no command runs (which the update stops), a quiet command with nLeft below 2, a run whose last command run is done, and more running runs than kSteadySteps. An executor is allowed in only one case: a single CmdMoveGroundTurn with its m_pMove, so the walk adds its velocity once. The count of sub-steps left is the smallest nLeft minus one, so no sub-step ends a command. It runs only when the character is not dying and still has hp.

Things outside the runs are read again on every sub-step instead of being trusted. The raise must only count (AlwaysRaiseOnlyCounts), the character must not be vanished, at zero hp or have a removal pending, and for a walk the ground under both edges must come back from SteadyGroundUnderEdges as a common case. Otherwise the whole update runs. WalkOnGround and the ground helpers probably need to be shared through a GroundWalk header so this file can call them. The now-unused walk animation constant and GroundBothZero helper in the move code can go. The event observer must still see the raise, so the fast step calls CountAlwaysRaise.

I also want a checked form under kCheckedCaches. It applies the steady step, records a wide outcome (result, event count, current pointers, motion, flags, animation, every run and command field, flow-id busy, and steady sub-steps left last), puts the writes back, runs the plain raise and update, and reports the first field that differs through CacheDiffers, naming the character and sub-step.

Tests should build a walker with a long walk and an always-raised wait, change one input halfway (facing, impact, turn side, position, the floor cell ahead, damage going through Edit), and check that the world plays the same with steady runs turned off by the test switch as with them on.